Pressing Ctrl-C ends a run with no report of the exchange that was under way, so JSON output shows no line for the cut-short exchange. The run should end with an "interrupted" record carrying the command, attempts and the reason. Any command text shown in reports must also hide a password.

Today the InterruptWatcher signal goes straight to exitCommander(Interrupted), which bypasses ExchangeEngine. The engine therefore never ends its exchange, and no record reaches the report. I want the engine itself to handle the interrupt: stop its timer and state, then end with a new Interrupted outcome, verdict Valid, and the reason "interrupted by SIGINT (Ctrl-C)". exchangeEnded can then call exitCommander for that outcome, so the exit status stays 130. If the engine is Idle or only settlingAlone, no exchange is in flight, so attempts should read zero. Otherwise the attempts made so far are reported.

printableCommand currently passes the raw lastCommand through v640_get_printable, so a password would appear as typed wherever the command is shown. It should go through Commands::concealed first, the same as the traffic trace does, and then drop a leading SOH and stop at the first CR. Because of qMax, a frame without a CR comes out empty, and I should check whether that case can occur. A test should run Ctrl-C while waiting with JSON output and expect an interrupted line showing command 010000000004, attempts 2 and the reason, with exit code 130.